The library build carries frostschutzmittel, pipe materials, tariffs and the project records, but not the program's option defaults. A fresh install with an empty user database therefore lacks the library's cost and CO2 defaults. These are the running and investment cost tables, the maintenance-cost numbers, the default country and the CO2 factors for electricity, gas and oil. They should be kept as a table in the library source folder and written into the library's "Optionen" section. A bad entry must stop the build with a clear message, not quietly ship wrong numbers.

Today `leseBibliothek` fills a `Bibliothek` from the source folder. It reads the frostschutzmittel and pipe material tables through `leseWertesaetze` and the tariffs through `leseTarife`, then the project records from `bibprojekt.txt`. Nothing reads option defaults, and `SchreibeBibliothek` writes no "Optionen" section. The options manager therefore has no library layer to fall back on when the user database is empty. I'll add a `std::vector<std::pair<std::string, std::string>> optionen` to `Bibliothek`, a reader `leseOptionen`, and a loop in `SchreibeBibliothek` that writes each pair under "Optionen".

For the source format I'll use a two-column table, "option" and "wert", read through `CQuellTabelle::lese` like the other readers. A list option's numbers go in one cell, separated by blanks. That is easier to edit than the stored form. The reader converts it the way `leseTarife` already does, with each number followed by "#". A single-number option stays as the bare number.

I won't accept arbitrary keys. A small allow-list, `kOptionen`, gives each key its number count and whether it must be whole. `BKostenDaten` holds 12 numbers (six price/efficiency pairs) and `Wirtschaft` holds 26 (thirteen cost/service-life pairs). The `WKosten…` entries and `DefKLand` hold one whole number each. `CAS`, `CAG` and `CAO` hold one float each. A free key-value copy would let a typo or a wrong count reach users unnoticed. The allow-list turns both into build errors.

Edge cases need care. Duplicate keys go through `pruefeEindeutig`. An unknown key is reported via `tabelle.fehler` before the entry's data is touched. I am relying on `fehler` not returning, probably by throwing, and that needs a check. An empty "wert" cell reads through `textOderLeer` as zero numbers and fails the count check. Each number is parsed with `std::from_chars`, and the whole token must be consumed. Non-finite or negative values are rejected, as is a fraction where a whole number is required, tested with `std::trunc`. The message names both the offending token and the expected kind. The reader needs `<charconv>`, `<cmath>`, `<sstream>`, `<algorithm>` and `<map>`, which I should confirm are included. The header declaration also needs a comment on the stored form.

A test should build an empty user database with a fake environment and load the options, so the values come only from the library layer. It should pin down three things. The CO2 floats (IDs 1357, 1358, 1359) should be 0.597, 0.202 and 0.267. The string option 1311 should come back in "#"-terminated form. The whole-number options 1339 and 1335 should be 22 and 250. The library's source table has to supply exactly these values.